Reading the recorder's flash into Flash.bin overwrites the previous copy from the first page. A cancelled or failed dump then leaves a truncated file where a good copy used to be. A failed or cancelled dump should keep the old copy and leave no leftovers behind.

Importing processes from a copy also needs tightening:
- The "Найден процесс..." question should default to No.
- A damaged directory that lists the same start twice should produce a warning, not a silent overwrite or a double count.
- The import must not run while a read from the recorder is in progress.

Today AFlashExecute opens Flash.bin itself with fmCreate and writes page after page into it. When the cable drops or the user cancels, the ending lambda just closes the stream, so whatever pages arrived stay in Flash.bin. The tests pin exactly that behaviour. FourFailedPagesEndTheDump expects 100 × 256 bytes, and CancelEndsTheDumpAndKeepsThePartialCopy expects 9 × 256. The cause is simply that the final path is the write target. A user who had a complete copy loses it the moment a new dump starts.

I want the dump to write to Flash.bin.part next to the real file. Only after the closing command has gone out does it close the stream and swap the part into place with ReplaceArchiveFile, the same replace the archive already uses. The ending lambda deletes the part file only if a stream is still open. On the success path I reset the stream before the replace, so ending never removes anything that was committed. If the replace itself fails, I delete the part and report "Не удается записать файл". I considered writing into memory and saving at the end, but that changes error handling for creating the file up front. The part file keeps the existing "Не удается создать файл" check meaningful. The tests change accordingly. The failed dump must leave no Flash.bin at all, since none existed before it. The cancel test pre-fills Flash.bin with kFlashSize bytes of 0x3C, checks that they survive byte for byte, and checks that no .part file remains.

For the import, the "Найден процесс..." question should use MB_DEFBUTTON2 so that dismissing it does not pull processes in. That breaks every fixture that relied on Yes being the default answer. So SetUp answers other message boxes with IDYES explicitly, and the comment in ImageSizesAndInvalidSlots no longer says "by default". A dedicated test answers 0, which probably means taking the box's default. It then checks the exact flags, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL, and that no data files appear.

A damaged directory can list one start twice. The second entry would silently overwrite the first's archive file and still be counted. ImportFlashImage will remember the names it has written in this run. On a repeat it shows an MB_OK warning naming the file and skips that entry. The test uses two slots with the same 2013-03-01 08:00 start but different lengths. It expects the second box to mention 130301_0800.bin with an MB_OK button type, and the panel to say one process was read. It also expects the file to hold the first slot's 16 + 5 × 6 bytes, not the second's.

AFlashFileRdExecute can currently run while a read holds the link and writes archive files too. I'll make the import a guarded operation. It returns at once if the link is busy, and otherwise sets busy, with a small RAII struct releasing it on every return path, including the early EnsureDataFolder exit. The test sets the link busy and tries the import. It expects no file dialog and no data files. After clearing busy it calls the action again, which takes the file chosen earlier, and checks that the process arrives and the link ends up not busy.

Edge cases to keep in mind are a cancel before the first page, where the part file exists but is empty and must still be removed, and a missing previous Flash.bin. ReplaceArchiveFile probably copes with a missing target, but that needs a look.